The page wizard's two field grids, available fields and assigned fields, always show their column captions in the built-in wording, whatever interface language the user has loaded. Every other caption on the form is translated. The grid headers should follow the loaded language the same way, for example Italian "Campi disponibili" and "Campi assegnati", so that users working in another language see one consistent form.

Right now the constructor calls TranslateComponent(this), wizardBase->UpdateHeaders() and SubstituteCaptions() first. Only after that does it build the core, create the grid models and call setModel on cxGridAvailableFields and cxGridAssignedFields. So when translation runs, the grids have no models and their column captions can't be reached. There is a second gap: even with the models in place, the table model overrides headerData but not setHeaderData, so any attempt to set a header would be ignored.

I'll do two things. First, give the model a setHeaderData override. It accepts horizontal headers with EditRole or DisplayRole and a section inside FColumns. It stores the string in that column's header, emits headerDataChanged, and returns false for anything else. Second, move the translate, headers and captions calls so they run after both grids have their models but before FCore->Create(), so the core's real work still starts on a translated form. I still need to check that TranslateComponent actually pushes captions through setHeaderData. Building the core earlier must not depend on captions already being translated. A test should load several LCIDs (Italian, Greek, English), create the form each time, and compare column 0's header on both grids with the expected text. It should then reset the language afterwards.